The mail spool directories, both the deferred-mail directory and the outgoing directory, are read from configuration and used as absolute paths. Every other path resolves below the installation directory, but these two do not. As a result, a relocated or test install writes mail to the real /var/spool. They should resolve below the installation root like the others.

Right now `mailscanGlobals::initialise` assigns `deferred_mail_path` and `outgoing_mail` straight from `fileParam`. The defaults are "/var/spool/deferred/" and "/var/spool/vrex/". Nothing prefixes the installation directory, so these two escape the install tree. `logclient::location`, declared in getlocation.h, already maps a path under the install root, and is probably what other paths go through. I'll run the `fileParam` result's string through it and wrap the returned string back into a `FileName` via `c_str()`. That keeps the configuration parameter names and defaults unchanged and only changes how they are resolved. I'd rather not change `fileParam` itself, because that could alter every file parameter at once, and not all of them necessarily want this.

Callers build names with `FileName(outgoing_mail, name, ".rcp")`. They should simply see a longer prefix. The settings tests must change to expect `tree.root` prepended. That applies to the default deferred path, the default outgoing path kept after malformed lines, and a configured outgoing directory combined with a file name and extension.